Saving every settings page queries ORVANTA3 for its highest ID again and again, including before each page's mapping rows. Save-all should issue fewer statements, and the database-outage test should still cover an outage during the kit list's save.

Today ownObjectAttributes asks highestA3Id for the rows of the earlier writers whenever there are any, and finish runs a separate max over the whole table before its update. I plan to add a counter to SaveRun, a3WritersSaved. It records how many ORVANTA3 writers, in order, have rewritten their rows in this run. When all earlier writers have done so, NextA3Id already lies past their rows and the query can be skipped. The max in finish moves into a subquery of the update itself. The counter is reset with the other numbers in SaveConfigTree, so a failed commit does not carry it into the next run.

That breaks the outage test row "numbering_kit_mappings". It stops the database on "select max(ID) from ORVANTA3 where" for the Kit page, and in a save where that select is skipped the outage never fires. The save-fault list also drops that statement. I'll anchor the Kit row on "delete from ORVANT_PACK" instead, which the kit list's save always issues, and keep the expectation at false.